The test BarcodeReadDownTheColumns only checks that the found barcode box's centre lies within 40 pixels of the drawn barcode's centre. That passes even when the box's size and edges are badly off. Tighten the test so that it pins the box's edges on both axes to where they should fall, given how the reader grows the code region across the bars and along them.

The test now compares f.barcodeBox.cx and cy against the midpoint of the drawn barcode with a 40-pixel tolerance, and it never looks at w or h. A box that is far too wide, too short, or shifted along one axis can still have a centre close enough to pass. So the test says almost nothing about how the region is built. I want the left and right edges (x0, x1) and the top and bottom edges (y0, y1), worked out from cx, cy, w and h, each checked against the geometry of the drawn bars.

Across the bars, which run drawn.x to drawn.x + drawn.w, the box should hold the rows that grew from the seed plus 5 blocks beyond. The last row lies within a block of the bars' edge, so with 8-pixel blocks each side sits between 4 and 6 blocks outside the bars. Along the bars the quiet zones, code.quietModules times code.module, sit inside drawn.y .. drawn.y + drawn.h. The start edge only needs an upper bound, because the area can end first. The far end stops after more than 8 weak blocks and then adds 3 more, which gives a window of roughly 9 to 14 blocks past the last bar. The top edge gets only a loose bound because the area's own edge may clip it. I keep the existing checks on f.found and barcodeText unchanged.